Every place that loads a whole resource as text, such as the model's OBJ and MTL loaders and the shader source reader, does the same read-then-size-then-free sequence by hand. Each copy can drift or leak, and each leans on a global "last size" call. Loading a full resource into a string should be one shared, consistent operation.

Right now the model file keeps a private readText helper. It calls Resource::read, copies Resource::getSize() bytes into the string, and then does delete[] on the buffer. The shader code has its own readResource doing the same thing with a unique_ptr. The two copies depend on getSize() reporting the size of the read that just happened, and each caller has to remember to free the buffer. I want one Resource::readAll(name, bytes) that goes through read(), holds the buffer in a unique_ptr, and assigns tables.lastSize bytes. Because it reads lastSize inside the same call that filled it, no other caller can get in between. It also empties the string on failure, so nobody keeps stale contents.

So the model's readText goes away, and loadObj and loadMtl call Resource::readAll directly with their existing log messages left unchanged. The shader's readResource shrinks to a forwarder. Resource needs <memory>. A test should check that a missing resource returns false and leaves the string empty. It should also check that a resource with embedded NUL bytes comes back at full length, since the size comes from the read and not from the terminating NUL.